When a movie is opened, the decoder allocates memory for each decoded picture on its own, so the reader has no say over that memory. The reader should own and manage the picture memory its decoder uses, and that memory must stay valid as long as the decoder needs it.

Today `MovieReader::open` sets up the codec context with `thread_count` at 1 and `max_pixels` capped at `kMaxPictureSide` squared, then calls `avcodec_open2`. Nothing replaces libavcodec's default picture allocation, so buffer memory sits outside the reader's control. I want a separate picture pool object that hooks into the codec context. The hook has to be installed before `avcodec_open2`, because the buffer callback and its opaque pointer are read at open time. A separate class is probably better than wiring callbacks directly into `open`. It keeps the allocation logic in one place and lets it be tested apart from file parsing.

Lifetime is the main trap. C++ destroys members in reverse order of declaration. Declaring `pictures` before `decoder` in `Impl` means the pool is destroyed only after the codec context and `frame`, which may still hold references into pool buffers, have been released. Frames or buffer references that escape `Impl` still need a look, since they could outlive the pool. A test should decode a clip with many frames and close the reader with a frame still referenced, checking under a sanitizer that nothing is freed too early. It should also check that an oversized stream is still refused through `max_pixels`.